The main-window control names are spelled out as string literals all over the acquisition code. The start/stop logic, the integration-time handling and the device-change handling each keep their own private copies, such as "StartStopbutton", "EditIntTime", "editAverage", "EditWav" and "chkAll". Others are typed inline as QStringLiteral or const char* lists. A typo or a rename in the window definition silently breaks a lookup, and nothing catches it at build time. I want these modules to refer to controls through one shared, compile-checked set of names. Behaviour must stay exactly as it is.

Right now the start/stop module defines file-local constants for the start/stop button and the three edits. It also writes other names inline: "chkAll", "InvertXAxis1", "cronoffbtn", "bySpectrometerchannel1", "refbtn", "darkbtn". A few groups of names are written as const char* arrays and wrapped with QLatin1String at each call, such as "Chanbtn", "Channel1" and the rest, and "hcfbtn" through "colorhistbtn". The integration-time file repeats the same kEditIntTime and kEditAverage constants, and the device-change file repeats kStartStop. Each copy is a separate chance to drift from the real widget name, and the compiler cannot tell.

The fix is a shared header, state/uinames.h, that holds one QString constant per control name inside a `ui` namespace. Each module includes it and uses `ui::StartStopbutton`, `ui::EditIntTime` and so on. I considered keeping per-file constants and only deduplicating them. That still leaves three places to agree, and the inline literals would stay. A central namespace gives one spelling and lets a wrong name fail at compile time. The button captions "Start" and "Stop" and the colours are not control names, so kStart, kStop and the QColor constants stay local.

The namespace name clashes with existing locals. Several functions bind `WindowModel &ui = MainUi();`, and that local shares its name with the `ui` namespace, though `ui::chkAll` would still resolve because lookup of a name before `::` ignores variables. I rename those locals to `model` in stopMeasuring, StartStopbuttonClick, chkAllClick and ConfigureMainWindow. It is only a rename, and the calls on it stay the same.

The const char* loops need attention. The arrays become `for (const QString &item : {ui::Chanbtn, ...})`, a braced list of QStrings, so the QLatin1String conversion goes away. In the window-config file, the `show` and `enable` helpers take `std::initializer_list<const char *>` and call QString::fromLatin1. They have to change to `std::initializer_list<QString>` so callers can pass the new constants. Any other callers of those helpers that still pass raw literals will still compile, because QString converts implicitly from const char* unless QT_NO_CAST_FROM_ASCII is set. I should check the build flags for that. In takeNonLinearityData, the local `item` becomes a const reference to the shared constant, which is fine because the constant is a namespace-scope object.

Every string value in the header must match the old literal byte for byte, including the odd casing: "editAverage" with a lowercase e, "StartStopbutton", "bySpectrometerchannel1". If one is off, a lookup quietly misses its widget. Static initialization order is a small concern if some other translation unit's static initializer uses these names. As far as I can see they are only used inside functions, but declaring them inline or as function-local statics would remove the question. The device-change code still compares the caption with QLatin1String("Stop"), and that comparison is unchanged.

For tests, I want a check that each `ui::` constant equals the expected widget name string, or better, that each name resolves in the WindowModel of the loaded main window. Behaviour tests should confirm that showButton still sets the caption, hint and colour on the start/stop button. StartStopShowsStop must still read that caption. Toggling chkAll must still enable and disable both edits and show or hide btnDCP.